When a table dump fails partway through loading into SQL Server, the session is left broken. The failed script stops between turning IDENTITY_INSERT on for its table and turning it off again. Loading the next table's dump in the same session is then refused with Msg 8107. A compile error also leaves the script's transaction open, so later work runs inside it. After a failed load, the session should be back in a clean state, so that another table's dump loads in full. A transaction the caller opened must stay the caller's to end.

Today a dump script for a table with an IDENTITY column runs as a series of statements split by SplitOdbcScript. It opens its own transaction and turns IDENTITY_INSERT on before the rows and off after them. If a row fails, the script stops there and the error goes up. Whatever the script had switched on stays switched on for the rest of the connection. SQL Server allows IDENTITY_INSERT on for only one table per session. A run-time error such as Msg 2627 under XACT_ABORT rolls the transaction back. A compile error such as Msg 207 leaves it open, so @@TRANCOUNT stays at 1.

I plan a cleanup hook on the engine, TDataBaseConnectionMSSQL::MSSQLScriptFailed(driver, script), to run after a failed script. It does nothing if the driver is not connected. If the driver holds no transaction of the caller's (InTransaction() is false), it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The guard covers both the rolled-back and the still-open case without raising a new error. When the caller does hold a transaction, rolling back is the caller's decision, so only the IDENTITY_INSERT cleanup is sent. Where the engine's script execution calls this hook still needs a look. The live test expects @@TRANCOUNT to be 0 after a failed ExecuteScript, so it has to be on that path.

To undo IDENTITY_INSERT I need to know which table was switched on. The server gives no simple way to ask, and a bare "OFF" without a table is not valid. So the script itself is the source. I split it the same way execution does. I take each statement that begins with SET or IF, names IDENTITY_INSERT and ends in ON (with an optional semicolon), and send it again with ON replaced by OFF. Keeping the whole prefix keeps any IF EXISTS condition the writer put before it, and it keeps the bracket-quoted name exactly as written, including an escaped "]]". I cannot fully rule out that the script died before reaching its ON statement. Setting OFF for a table that is not on is harmless there, though. Each undo statement gets its own try/catch and only an EngineLog warning, so the original failure is the error the caller sees. Dumps can be large, so two cheap checks run before the regex: the statement must end in ON, and it must contain IDENTITY_INSERT. Matching is case-insensitive.

The edge cases come from row data. A row INSERT ends in ")", and an UPDATE whose string literal contains "SET IDENTITY_INSERT [U] ON" ends in "';". The end check plus the regex anchored at SET or IF must skip both. Table names with apostrophes and "]" must survive the round trip.

For the unit test I want a fake TDbDriver that follows SQL Server's session rules for just these statements. It allows IDENTITY_INSERT on for one table at a time, with Msg 8107 otherwise. It counts @@TRANCOUNT on BEGIN, COMMIT and the guarded ROLLBACK. The first INSERT into a chosen table fails either as a run-time error that clears the count or as a compile error that leaves it. The scripts come from the real CreateDumpFile through TClientDataSet, for a table named "It's ]x" and another named "Other".

The test should first show the problem for both kinds of error: without cleanup, IDENTITY_INSERT stays on for the failed table and the other table's load throws. Then it should check that after the cleanup both are clear and the next load runs. With a caller transaction, exactly one statement goes out, ending in the escaped OFF. A script with only look-alike row text sends nothing. A live test against a real server, using a CHECK constraint to make the load fail, backs this up.